SaveToIni reports whether the script file was actually replaced. It returns false when the replacement fails, leaving the old file and logging why. Today callers can drop that result without any warning, and the tests and benchmarks all do. A failed save can therefore go unnoticed, and a test can pass on a file it never managed to write. The compiler should flag any ignored result. Every caller should either check it or state plainly that it is ignoring it on purpose.

SaveToIni is declared as returning bool. Its comment says it returns false when the file could not be replaced or when the save would lose what a load could not make. Every test that saves a script calls it as a bare statement and then checks something other than its result. Some tests check nothing beyond that. So a save that quietly failed would only show up indirectly, if at all. I am marking the declaration [[nodiscard]] so the compiler catches this in every caller, including ones I haven't reviewed. I prefer that to fixing only the call sites I happen to know about.

With that in place, each caller needs a decision. In the SettingsKinds tests, and in the other test files, an ordinary save becomes EXPECT_TRUE. The fault test that forces rename to fail with ENOSPC should instead expect false, which pins down the contract: the result is false, the old bytes are still there, and one log line is written. The crash test's child process is killed by the hook inside the save, so its result can never be seen. That call gets a (void) cast and a comment saying why. The benchmarks should skip with an error when a save fails, instead of timing failures or loading a file that isn't there. Other callers, such as the main window's save path, probably need a look too.